The anonymous namespace around WithinFileSizeLimit in OutputFile's code opens between the function's doc comment and the function, so the comment sits apart from what it describes. The namespace should wrap the comment and function with blank-line spacing, matching the rest of the file's style.

Right now the `namespace {` opener sits between the comment explaining the EFBIG behaviour under a file-size limit (ulimit -f) and the `bool WithinFileSizeLimit(uint64_t end)` definition it documents. The closing `}  // namespace` follows the function's final `return false;` and brace with no blank line. It compiles fine, but a reader scanning for the helper's documentation sees the comment attached to the namespace rather than to the function. A doc generator or an editor might read it the same way.

I'll open the namespace first, then a blank line, then the comment directly above the function, and put a blank line before the closing brace. This is purely a layout change: the function body, its linkage and the comments stay the same, so nothing that calls it needs touching. No new test is needed. An existing build and the current tests only need to keep passing.